On some boards the next placement needs a longer chain of deductions than one hint box can hold. N4-7-8 is one such board. Pressing the hint key there should not produce an overlong box or a placement the player cannot follow. It should tell the proof in parts: the first steps, then the next ones, and finally the placement, which says it rests on the earlier hints. The steps already shown should stay valid while the player places a correct digit elsewhere or undoes it. Taking out a digit from the board they were shown on should make the hints start over.

The hint work elsewhere now lets a hint be only the first steps of a proof. It also records what those steps struck, along with the board they were shown on, and lets a later placement lean on that record. The session tests in this file check hints only by pressing the key once and inspecting the box and the outlined cell. Nothing yet pins down the multi-press behaviour: several boxes in a row, each fitting in kHintBoxLength, ending in a placement that refers back to them. Nothing checks when the record survives and when it lapses either. I want a session-level test for this, driven through the same Player helper and key presses the player uses. That exercises the wiring that records each first-steps hint, not just the pure functions.

The test needs a board whose next placement has a long proof. N4-7-8 is one, and the simplest way to reach it is to write a settings file that selects it. I'll name the file "ORNEL 162.TXT" in a fresh temp dir and give it the version line, gri=6, ngr=4,7,8 and a saved state line. Writing the file needs an ofstream, so the file gains the fstream include. After loading, I assert that the game sits on kNewGridNumber. I set the view language to 1, because the checks below match English text.

I press the hint key up to eight times. Each press must yield exactly one box, no longer than kHintBoxLength, with a nonzero hint cell. I stop at the first box that does not begin with "Hint: no cell", which is how a first-steps box reads. Then I check several things: there were at least two boxes; the board string is unchanged, since a hint places nothing; consecutive boxes differ, so the key really advances; and the last box contains "after the earlier hints". Calling hintForGrid with the session's taught record must then return a Placement whose digit matches the grid's solution, so the leaning on earlier hints is sound and not just a phrase.

For the lifetime of the record, I pick two cells. The first is an empty cell other than the hinted one. The second is a filled cell that is not fixed, which I assert exists. I place the right digit in the empty cell, and taughtHolds must stay true against gridBoard. I undo with CmdUndo, which must restore the original board string and still hold. Clearing the played cell must then make taughtHolds false, because the record's board had a digit there. One subtlety is that taughtHolds compares only the cells filled when the steps were taught. An added digit therefore keeps the record, while a removed one breaks it. The test should cover both directions, plus undo.

I clean up the temp dir at the end, the same way the neighbouring test does. The tool's hint command loops the same way, so the two should agree on this board. I probably should not duplicate that check here.